Keyed 16-pixel-wide tiles get a fast path only when they are drawn whole. When the clip cuts a tile so that only 1 to 15 of its columns show, as happens along the left and right edges of the screen while scrolling, it drops to the slower generic keyed blit. On machines that run the AVX2 path, I want these partly visible cells drawn at close to the speed of whole ones. The output must match the current result pixel for pixel: key-coloured pixels stay transparent, and no pixel outside the visible columns is changed.

Today blitPlanned clips the requested area against the clip rectangle and any source rect to get an Area with source offsets sx, sy, a width and height, and a destination x, y. PLAN_ROWS plans then go to copyPlannedRows, and everything else falls through to the per-row code below. Only drawWhole has the tight copyKeyed16 loop, and it covers the full 16×h cell. So a 16-wide keyed cell that comes back from clipping narrower than 16 columns takes the general route. On a scrolling tile map that is a whole column of cells at each screen edge on every frame.

The obstacle for AVX2 is that it has no masked 16-bit store, and a partial-width load or store per row would throw away the gain. My plan is to always work on a full 16-pixel window of the destination row, 32 bytes, placed so it lies wholly inside that row. Normally the window starts at a.x. When that would run past the right edge, it starts at dst->w − 16 instead. The visible columns then sit at lanes [lane, lane + w) inside the window. I load the whole 16-pixel source row and shift it by S = sx − lane lanes so that source pixel sx lands on lane `lane`. I blend it with what is already in the window, keeping the destination wherever the source equals the key or the lane is outside the on-mask. This requires dst->w ≥ 16, so that case keeps the old path.

A 256-bit lane shift by a variable amount is awkward: alignr and byte shifts need immediates and work within 128-bit halves. So the shift is a template parameter, built from a cross-half permute plus alignr, or a plain byte shift once |S| is 8 or more. With sx and lane both in 0..15, S ranges over −15..15, and I keep a 31-entry table of instantiations built with std::integer_sequence, which needs <utility>. Since S is fixed for the whole cell, the choice is made once per call rather than once per row. The on/off lane masks come from unaligned loads into two small 32-entry tables of ones and zeros, which avoids building them lane by lane.

On bounds, lane + w never exceeds 16. In the shifted-window case a.x + w ≤ dst->w, so lane + w ≤ 16, and in the plain case lane is 0 and w is below 16. The source read is the full 16-pixel row starting at column 0, which stays inside a 16-wide plan. The window may cover destination columns outside clip_rect when the clip is narrower than the surface, but those lanes are written back with the value just read, so the pixels do not change. Both source and destination accesses are unaligned.

The dispatch guard is p.kind != PLAN_PLAIN, p.w == 16, a.w < 16, blitPath == V_PATH_AVX2 and dst->w ≥ 16. I still need to check that every non-plain plan that is 16 wide is a 16-bit keyed picture. PLAN_ROWS in particular now reaches this path before copyPlannedRows, and the kernel assumes 2-byte pixels and a single key value.

A test should compare this path with the existing scalar result over every sx from 0 to 15 and every visible width, at both the left and right screen edges. It should cover a destination exactly 16 wide, a clip rect inset from the surface edges, and a source rect that starts mid-cell. It should use cells mixing key and non-key pixels, and check that pixels next to the cell and outside the clip are left untouched.